On the Near screen's list, a row can be too short for its tweet, so the last line of text is cut off or runs into the time line under it. Whether this happens depends on the length of the text and on the font size setting (Small, Medium or Large). The timeline screens do not show this. Every row of the Near list should be tall enough for all the text it paints, for any text and any font size, including rows measured before the list is on screen. This needs a regression test that fails while any row is too short.

Today NearListViewController::rowWidth has its own idea of the width a row is painted at. Once the table is visible it uses the viewport's width. Before that, it falls back to the window's full width, or 320. TimelineViewController::rowWidth handles the same early case more carefully. It takes the window's width and subtracts twice the table's frame width, plus the scroll bar extent unless the vertical scroll bar is always off. That is the width the viewport will actually have. The Near list skips those subtractions, so rows measured before the table shows get a text column wider than the one they are painted in. Text wraps onto fewer lines in that measurement than on screen, and when those heights are kept, the last line no longer fits.

I could copy the subtractions into the Near list, but then the two screens would drift apart again. Instead I'll lift the timeline's logic into a static TimelineViewController::paintedRowWidth that takes the screen widget and its table. Both rowWidth overrides become one-line calls to it. The one subtle point is the old check `screen != this`. In the static form it becomes a comparison of the screen's window with the screen itself. A widget that is its own window uses its own width, and a non-positive result still falls back to 320.

The test goes with the Near screen tests. It builds 40 results whose texts grow in steps of four characters from a long sentence until they reach its whole length, so wrapping lands at many different points and the list is probably long enough to need a scroll bar. It pushes a NearListViewController and loops over the three font sizes. For each size it writes the "fontSize" setting, reloads the table and lets events run. Then, for every row, it takes the cell's textFont and cellTweet and word-wraps the text into the column that TimelineCell::textRect gives for the viewport width and that row's height. The wrapped height must not exceed the column's height.

Separately, the friendship question builds its address with ServiceClient::rootedPath so that servers with another API root are handled. That needs rootedPath to be public and has its own test. It is unrelated to this fix.